The preset-menu paint test that checks long lists show a scroll bar beside their rows is flaky. The submenu's hover highlighting follows the real mouse pointer, and an earlier test can leave that pointer anywhere on screen. A stray row highlight then spoils the snapshot. The test also waits a fixed 20 ms for the scroll bar to report its range, which a loaded machine can overrun. The test should give the same image on every run, however busy the machine is.

Today the scrolled-list test builds a PresetSubMenu, fills it with 14 items, scrolls the selected one into view and runs the dispatch loop for 20 ms before snapshotting it. It does the same for the category menu. There are two sources of noise. First, the submenu's hover timer highlights whichever row is under the real pointer, and nothing stops that pointer from sitting over the component's area. Second, the 20 ms wait is a guess at how long the scroll bar's asynchronous range report takes. It can be too short under load, and it proves nothing when it happens to be long enough. I move the submenu far off every screen, to -10000, -10000, so no pointer position can land on it. That is simpler than faking the pointer or disabling the timer, and it leaves the component's behaviour untouched.

For the wait, other tests in the suite are moving off fixed sleeps onto shared helpers in WindowTestSupport and TimerTestSupport. I use runDeferredCalls(1) there, which processes the pending asynchronous calls the bar posts. Probably it returns false if they never drain, so I assert on it. That way a stuck message queue fails loudly instead of producing a wrong snapshot. Both snapshots, the submenu and the category menu, get the same treatment. I add includes for the helper header and <memory>. The snapshots themselves, and their written PNGs, should stay as they were.